The table export saves delimited text and XLSX, but there is no way to get a table into a browser or a word processor short of going through a spreadsheet. Users want to save as HTML (".html" or ".htm") and as RTF (".rtf"), chosen by file extension like the existing formats. Pure time-of-day values also need fixing: in XLSX they currently land as plain strings rather than as real Excel times. The HTML has to be escaped properly and the RTF has to fit on an A4 page.

Right now FormatOf only recognises the delimited suffixes and "xlsx". Anything else comes back as TFormat::None, and Save does nothing for None. The XLSX writer sorts each cell with KindOf into Empty, Number, DateTime, Date or String. A QTime value falls through to the default case, so it is written as text. Its sibling types already get proper date formats, so time should too: I'll add a Time kind and an "hh:mm:ss" format. ExcelDateTime also needs to accept an invalid QDate and return year, month and day as zero, which leaves only the fraction of a day. I'm assuming libxlsxwriter reads a zero date as time-only. Its documentation seems to say so, but I should confirm it. For column width I'll count eight characters, which matches "hh:mm:ss".

For the two new formats I'd rather emit text myself than pull in QTextDocument or another library. Both formats are simple, and writing them by hand keeps the output predictable. Cell text can contain CR, CR LF and other control characters, so I'll add a shared Printable helper. It turns CR LF and a lone CR into LF, keeps tab and newline, and drops everything else in Other_Control. The RTF writer also needs the widest row, not just the header count, so a ColumnCount helper takes the maximum of the header count and each row's size.

HTML: toHtmlEscaped covers &, <, > and ". I'll also replace the apostrophe with &#39; so the same helper works inside attributes, and turn newlines into <br />. Void elements get closed in XHTML style, so the page also parses as XML. Numeric cells get a "number" class and are right-aligned. The sheet name becomes the title. The file is encoded as UTF-8 and declares utf-8 in a meta tag.

RTF is 7-bit. Backslash and both braces get escaped, newline becomes \line and tab becomes \tab. Every non-ASCII UTF-16 unit becomes \uN? with N as a signed 16-bit value, and \uc1 in the header says one fallback character follows. Surrogate pairs come out as two \u escapes, which is what RTF expects.

Layout: A4 in twips with 567-twip (1 cm) margins and about 110 twips per character of 9-point text. I'll reuse LongestLine, kMinWidth and kMaxWidth from the XLSX width logic rather than invent a second clamping rule. Headers get one extra character because bold text is wider. If the total width exceeds portrait width, the page switches to landscape. If it exceeds even the landscape width, every column shrinks by the same proportion. The header row carries \trhdr so it repeats on every page. Rows shorter than the column count are padded with empty cells, because RTF readers misbehave when a row declares more \cellx boundaries than it has \cell entries. The document ends with \pard\par, since Word wants a paragraph after the final row.

Elsewhere: TFormat needs Html and Rtf values, and any save-dialog filter listing extensions probably needs the new ones; I still need to check where it lives. Tests should check the following:
- FormatOf maps "html", "htm" and "rtf".
- HTML escaping of <, &, quotes and apostrophes.
- CR LF becomes a single <br />.
- A control character disappears.
- RTF escaping of braces and backslash.
- A non-ASCII character such as é becomes \u233? and one above 0x7FFF comes out negative.
- A wide table gets \landscape.
- Short rows are padded.
- A QTime cell in XLSX is numeric with the time format.